The compile-time search for hash factors that give each member name its own slot costs too much constant-evaluation work. For larger name sets it can run past the compilers' default limits and fail to build. It should find the same kind of factors while staying within those limits.

Right now, for every candidate pair of a and b factors, the constructor clears the whole names_ table and writes every name into its slot. It keeps going after the first clash, only setting distinct to false. So each failed candidate costs a full table reset plus one write per name. Across up to 255 values of b for each a, that adds up to a lot of constexpr steps. Compilers count those steps against their evaluation limits.

I'll do the clash test with a single std::uint64_t bitmask: set one bit per slotOf(name), and break on the first bit already set. Only when a pair works do I fill names_, once. This relies on slotOf returning values below 64, since the shift is 1 << slotOf(name). I still need to check that the table size really stays within that. Since names_ is no longer reset on each try, it has to start out empty, probably through its default initialisation, and that needs a look. A test should build a type whose name set used to hit the limit, and check that every name lands in a distinct slot and is found again.